The app can only send converted files to the computer as a target. Users want to send them to an iPad, iPod, iPhone or a netbook. The netbook case means writing onto a removable stick, and from the command line the drive switch should pick that stick. Some of this work only hands an already converted file on to its destination. That follow-up step must not be counted a second time in the totals of converted and failed items, or the summary overstates what happened. Follow-up steps that finish should still report a plain completion line.

Right now the document builds its device list with the source devices and a single target, CComputerTgtDev. Every task that ends goes into m_succeeded or m_failed. That happens in three places: when StartNext fails to start a task, when Finish runs, and when SkipCurrentTask aborts one. On success, Finish only reports if the task is a CTranscodeTask, with "  done: %1" and its output path. The new targets bring work that runs after the transcode and hands the file on to the player or the stick. With the current code each item would be counted twice. A finished hand-off step would also print nothing, because it is not a transcode.

ITask is getting a virtual CountsAsTransfer() that defaults to true. I'll guard every counter update in this file with it, so follow-up tasks override it to false and drop out of the tallies. Each transfer task could instead declare whether it is the "last" step, but that pushes knowledge of the pipeline into every task. The per-task flag is smaller and leaves existing tasks alone. In SkipCurrentTask I have to check the flag before m_current.reset(), since the pointer is gone after that. So the increment moves above the reset. In Finish I'll add a branch for a non-transcode task that succeeds, reporting "  done". The transcode reporting branches stay as they are. When the hand-off itself fails, its own message still goes out, but the failure counter no longer moves for it.

The four new targets go into m_devices after CComputerTgtDev, in the order iPad, iPod, iPhone, netbook. The page registry maps the three Apple targets to one iTunes page and the netbook to its own page. Command-line handling has to route the drive switch to the netbook's SelectDrive when it is the send-to target, and leave it out when only listing. The main-window test that assumed a single target tab needs updating, since now the target strip holds several tabs and only the chosen target's page is visible.

Tests should check these things. A chain of transcode plus hand-off counts as one success. A failed or skipped hand-off leaves m_failed alone. The netbook only enables Transfer while a removable drive is present. It lists that stick's media, and disables Transfer again when the stick goes away.